The menu tests carry their own private copy of a scoped environment-variable helper, and the web platform tests keep another one in their own directory. Tests should share one common helper for setting or unsetting an environment variable for a scope, so fixes and behaviour stay consistent everywhere.

In the menutest namespace there is a local ScopedEnv class. It remembers the old value of a variable through std::getenv. It then sets the new value with setenv, or calls unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. It also has a std::string overload, and copying is deleted. The web tests get the same idea from a header under tests/platform/web. That makes two places that can drift apart, and the menu tests cannot reuse the web one without depending on a platform-specific test directory.

I'll move to the shared header in tests/support, which exposes the class as kv::test::ScopedEnv. In this file I drop the local class and add a using-declaration, so the existing calls compile unchanged. The shared version probably needs both constructors, the nullptr-unset behaviour and the restore-or-unset in the destructor. I still need to check that before the call sites rely on it. The web test files need the new include path and the same using-declaration. The old web header should then be removed. A test for the shared helper should pin down three things: the old value is restored, a variable that was absent before ends up unset afterwards, and nullptr unsets the variable for the scope.